Several GUI tests repeat the same startup sequence: launch the panel, find the "KMO8 USB Control Panel" window, wait for its first datagram, send a good frame, then wait for (17, 0). Copies drift, and not all of them print the program's trace log when the link fails to come up. Put that sequence in one shared place so every test brings the link up the same way and reports failures the same way.

Right now the reset test in this file calls panel.start() and then PanelRun::findWindow. It prints panel.log() only if the window is missing. It checks the window size against kMainClient. After that it waits up to 5000 ms for the first frame, calls sendPacket(0, 0), and waits up to 3000 ms for a (17, 0) frame. If either of those waits fails, the log is not printed. The other drive tests carry near-copies of this block, and the memory test wraps its own version in startAndEnterRta.

I'll add PanelRun::startConnected(inst, dir). It runs the whole sequence and returns the window id, or an empty string, warning with the log first unless the start itself failed. A helper that returns "" fits both QVERIFY tests and the bool-returning startAndEnterRta better than a helper that uses QVERIFY inside itself. Each call site shrinks to obtaining the window id and then asserting that it is not empty. One order changes here: the geometry check against kMainClient now runs after the link is up, not before. That seems harmless, because the window stays the same size. The memory test has to clear its frames before it calls the helper, because frames from startup count toward the wait.